Download rows in the tree view are not usable with a screen reader. Each row is one tree item, and the accessibility tree gives it no children at all. The row's own buttons, such as pause and delete, are therefore unreachable and cannot be pressed.

What is wanted: the row still reads as a single item, named by its texts, with its folder and check boxes as its actions. Its pressable buttons should be exposed as its children, each with its tooltip as its name and a click action that actually clicks.

Right now CControlAccessible::Children returns an empty list as soon as the role is AccRole::TreeItem. The reason was that the folder and check buttons are the node's actions and should not appear twice. That shortcut also hides every other control inside the node. A download row built from a TreeNode skin has a title label plus float buttons named "status" and "delete", and none of those buttons can be reached.

I'll first gather children the usual way through AddAccessibleChildren, then filter the result for tree items. The first thing to drop is anything inside the node's horizontal strip (GetTreeNodeHoriznotal, spelled that way in the code). That strip holds the folder and check boxes, so those stay actions. I walk each child's parent chain to see whether it sits under the strip. I also drop children that have no actions, such as the title label, because the texts already make up the item's name. Putting the filter on this filled list keeps the ordinary traversal rules intact. Listing the buttons explicitly would miss whatever else a skin puts on a row. The interface lookup may return null, and in that case I only apply the "no actions" rule. The file also needs the HorizontalLayout header.

The test builds a row from a skin file, adds it to a tree with the folder and check buttons visible, and lays it out. It should pin down several things: the row's name is the title text, and its child ids are exactly status then delete. Each button's name comes from its tooltip, and its parent is the row node. Its only action is "click". Running that action should produce click:status and click:delete events in that order.